Saving the game can leave no saved game at all. The old file is moved aside as the backup before the new one takes its name, so if the program stops between those two steps, only the backup and a temporary file remain and the player's save seems gone. Whenever saving stops, a whole saved game should stand under the save name. The writer should also refuse to write a stream that the loader would reject as too long, and the loader should reject such a length as damage before it allocates anything.

At present `write_savegame_file` writes the stream to `path + ".tmp"`. If the save file exists, it removes the backup and renames the file to the backup. It then renames the temporary file over the save name, and if that fails it tries to rename the backup back. Between the first rename and the second, nothing stands under the save name. A crash or power loss there leaves the player with no save. The restore path only helps when the second rename fails with an error, not when the process dies.

My fix gives the old file its backup name as a second name through `fs::create_hard_link`, so it never leaves its own name. A single `fs::rename` of the temporary file then replaces it atomically. Some file systems have no hard links, so if linking fails I fall back to `fs::copy_file` with overwrite. Putting the backup in place can fail, but I still only log it and go on to replace the file. The restore branch and `backed_up` are no longer needed, because a failed rename leaves the old file where it was; I only remove the temporary file.

The loader already rejects a length prefix that runs past the end of the file. It should also reject any length beyond the limit the writer honours, before it allocates. The writer checks the same bound before it opens the temporary file, so an oversized stream leaves no stray file behind.

Tests should check that the save name always holds a complete file and that the backup matches the old contents. They should cover the copy fallback when linking fails. They should check that an oversized stream leaves the existing save untouched. They should also check that a prefix over the limit throws even when the file is long enough.